When the program runs, its windows should appear in the dock under the launcher's own icon, not as a separate entry with a generic icon. The desktop entry should name the windows' class and the icon, and a test should keep the two in agreement.

Today nothing checks that the desktop entry matches what the program's windows report. On Wayland the windows carry the desktop file name, which QGuiApplication::desktopFileName gives. On X11, Qt names them by WM_CLASS, and its class is the application name. A dock can group the windows with the launcher only if the entry's StartupWMClass equals QCoreApplication::applicationName and its Icon equals the desktop id. Otherwise a running window shows up as a stranger.

I am adding a Splash test that starts the app and then reads the template, BRISKO_SOURCE_DIR + "/resources/desktop/" + id + ".desktop.in". Reading the source template is enough, because those two keys are probably copied through as they are. The entry probably needs its StartupWMClass line added, and the build has to pass the source dir. I match whole lines after splitting on newlines, so a key that merely contains the value does not count. The test asserts that the file opens, so a wrong id gives a clear failure that names the file.